Two problems with `--trace-format` warnings. When `--trace-format` is given without `--trace-file`, it silently has no effect. The user should get a warning that it does nothing because no trace file is given. Also, the warning about unknown fields lists the valid fields from its own hand-written copy, which can drift from the fields the parser actually accepts.

Today `warnIneffectiveOptions` always ends by calling `warnUnknownTraceFields` on `options.traceFormat`. That warning spells out the valid fields as a literal string, separate from the token table inside the `TraceLineFormat` constructor. The list is kept twice, and nothing warns when the format is given but there is no trace file to write lines to. I'll check whether `--trace-format` was passed with `timesGiven(options, "--trace-format") > 0` and `options.traceFile` is empty. In that case I warn that it does nothing and return early, because reporting unknown fields in a format that is never used would just be noise. When only the default format applies, the count is zero, so no warning appears.

For the field list, the other side of the change exposes `traceFieldList()`, built from the single `fieldTokens` table. I build the message from that instead of the literal. Since the table is now in help order, matching uses longest-name-wins, so %PC still beats %P.

Tests should pin down three things:
- the new message text when `--trace-file` is missing,
- that no unknown-field warning appears in that case,
- that the unknown-field message still lists "%PC %BANK ... %LABEL %%".